Code that needs to make HTTP requests has no way to get an HTTP client from the host-services registry. Secure storage and preferences can be reached from it, but networking cannot. The HTTP client should be installable at startup like the other services, and tests should be able to swap in a fake.

The Services struct in the ridenear::platform namespace holds paths, a secureStore and preferences. Each has a free accessor that goes through require(), which turns a service that was never installed into a named failure. ScopedServices installs a set of services for its own lifetime and then restores the earlier ones, and that is how tests inject fakes. Networking has no slot in this structure, so callers would have to build their own client or have one passed down by hand, and tests would have no common seam. I will add the HTTP client the same way as the other services, rather than as a global singleton or a constructor parameter threaded through every caller.

I add a forward-declared HttpClient class, a shared_ptr<HttpClient> field in Services, and an httpClient() accessor. In the implementation file the accessor calls require() with the name "HTTP client", so reading it before anything is installed fails the same way the other services do. The main in the front end probably needs to install a Linux implementation, and test fixtures that build Services may need a fake. I should check those. A test should confirm that ScopedServices installs a fake client, that httpClient() returns it, and that the earlier client comes back once the scope ends.